After a geocoding run, the summary line misleads. Rows answered from the answer store are listed apart from "found" and "not found", so a run served entirely from the store reads "0 found". A kept "not found" also can never be asked again, not even for rows the user picked on purpose. A service that echoes the request can put the API key into a stored address or a tool tip. A killed run can lose answers it had already received. Two runs sharing one store can get in each other's way. Counts should be honest, retries deliberate, and no answer should be lost.

Today the summary puts answers that came from the store in a bucket of their own. The expected lines read "0 found, 1 not found, 4 from the answer store" and "3 found, 2 from the answer store", where, in the second, all five rows were in fact located. I want the first part of the notice to say what every row ended up as: found, with partial matches noted, not found, and without coordinates. Then, after a semicolon, how many of those came from the store, and how many of them are a kept "not found". That is why secondRunSendsNothing now expects "2 found (1 partial), 2 not found, 1 without coordinates; 4 from the answer store, 1 still not found (answer store)". The other count strings follow the same form, including the trimmed-down unusableStoreStillCompletes line.

A kept "not found" is taken forever at present, because the engine has no way to be told otherwise. I am giving start and cost a choice of what to do with stored answers: take them all, ask again only where the store says "not found", or ask everything afresh. A run over all rows takes them. A run over rows the user picked asks again for kept "not found" answers. An explicit request asks again for everything. Rows with the same address must still cause one request, so in the "ABA" case the retry of A and the second A share one request. The cost estimate has to agree with what the run will actually do, otherwise the number shown before the run is wrong. The new askingAgainOnPurpose test pins the requests sent, the final counts, and the cost line for each mode.

On the key, the current test only uses ZERO_RESULTS, so no address ever carries text from the service. A service that echoes the request URL into its formatted address would put the key into the outcome, the store and its tool tip. The reply reading probably has to mask the key value with "…" before anything keeps it. I will test this with an echoing place, run twice, and check that the second answer comes from the store, still shows the masked text, and has a tool tip without the key. The store's query column should stay free of it too.

The killed-run test currently waits two flush intervals before killing, which only proves that batched commits eventually land. With the SQLite file I want each answer committed before keep returns, so the child can be killed the moment its 26th request arrives, and only that answer may be missing. The shared backend can keep batching. A related store test, answersCommitted, checks both behaviours.

Committing each answer at once makes write contention between processes more likely. Two command lines, or the window and a scheduled run, may write to one file at the same time. A writer that finds the file locked should wait and write later, not report trouble or drop the answer. twoRunsOnOneStoreKeepEveryAnswer starts two children on disjoint row ranges, 16 rows each. It checks that both exit with 0, that neither prints any answer-store trouble, and that the file holds 32 answers. I need to check that the child program accepts the extra offset argument it is given.

Other places need to follow. The command-line tests expect the new count format and flags such as --rows and --ask-again. The protocol readers need the masking. Any other code or text that parses or shows the old summary wording needs a look.